A logical (true/false) value formatted with the Boolean category's "Si/No" kind comes out wrong. A false value, such as a handler's result or a logical field, still prints "Si", because its text is "True"/"False" and not a number. Logical values should print their proper word in every Boolean kind, and numeric values should keep working as they do now.

Today BooleanText handles kind 1 by running StrToInt over value.ToText(fs) and printing "No" when that is zero, otherwise "Si". Kinds 0 and 2 instead look up BooleanTexts by value.ToInteger(fs). A Boolean Variant's text is "True" or "False", which is not a number, so the kind 1 test gets the wrong answer for such values. I want logical values taken as the number they stand for, the way kinds 0 and 2 already take them. So when value.Type() is TVarType::Boolean I use ToInteger. I leave every other type on the text test, because switching everything to ToInteger could change current output for numbers and text whose text-to-number reading differs.

The test table should include true and false in kind 1 ("Si" and "No") and also in kinds 0 and 2 ("1" and " ") to check that all kinds agree. I also add I(3) in kind 1 giving "Si" so that nonzero integers stay covered. The two MakeFormat rows move down to indices 58 and 59.